The catalogue is gaining a new place, section 102 "Services and Drivers", which is a service place rather than a registry place. The logon-chain test that walks every further section from 40 upward must keep checking only registry places. It should not break or misbehave once a non-registry section joins that range.

The test EveryLogonChainPlaceAsksAnAdditionUnderItsNameAndNoUndoesItAsItsRowSays loops over FurtherSections(), skips anything below 40, and treats every remaining place as a registry key. It probes the place, adds shadowed keys under RootKey::LocalMachine, and so on. Section 102 is now appended to FurtherSections() with PlaceKind::Service, so the loop would reach it and apply registry-specific probing to a services place. That is wrong, even though its root and path look like a registry row.

I'm moving the PlaceOf lookup ahead of the skip and folding the kind check into the same condition, so the loop continues unless the section is at least 40 and the place kind is Registry. That keeps the test's intent explicit rather than capping the range at 101, which would silently drop any future registry sections. Services deserve their own test against the new services facility, which probably still needs writing. The test should still cover every registry section from 40 to 101 and exclude 102.